Today the plot shows only the spectrum of the current run. To compare estimators or files you have to remember, print or export each curve and compare them outside the program. The wanted outcome is that the Plot tab can keep curves from earlier runs and draw them under the current one. The axes should take in every curve shown, and a legend should name each curve, including the current one. All legend text must stay inside the picture and must not overlap the plot's other texts, at any picture size or pixel ratio.

The Plotter currently draws a single curve. xRange and yRange set the limits from this run alone, PlotSpectrum draws the grid and then calls curve(), and nothing else in the Plotter knows about earlier runs. The controller is going to own the held curves, because they have to outlive the plot, Exit Plotting and new settings. So the Plotter should only borrow them. I plan to have setOverlay take a const pointer plus the label for the current run. A null pointer or an empty set means the plot is drawn exactly as it is now, and the overlaid() check guards every new step.

The work breaks into five pieces. joinHeldRange widens the automatic limits before the overrides are applied, so a zoom or an override still wins. scaleHeld converts the held points into plotted units, kept in heldPlotted_, because held curves are stored in true units while the axes may be scaled. drawHeld draws them before curve(), so the current run stays on top. legend draws after curve(). currentCurve gives the controller the plotted curve in true units so it can be held. I'll put the drawing code in a separate source file so the main plot file stays readable.

The hard case is placing the legend. With eight curves and long labels the block can be large. freePlace searches for a spot as low and as far right as fits, keeping a gap from the texts the surface has already recorded. If nothing fits it returns none. A test should draw the plot with and without held curves over a grid of sizes and device pixel ratios. It should check that the overlay adds one text cell per held curve plus one for the current run, and that every cell stays inside the picture. It should also check that no new cell overlaps any other cell.